When the operator presses Disconnect during a backup download, the job reports "Error while creating Backup" in an error box, as if the box had failed. It should say instead that the backup was stopped by Disconnect and no file was written. That message should appear as information in the box, the status line and the log. Operators should not read their own action as a device fault.

Today a Disconnect during the download ends the backup through its failed step. The result is DownloadFailed, the box shows "box:Error:Error while creating Backup", and the status line says kError. So the backup job cannot tell the box dropping out apart from the operator ending the link. I want a distinct Stopped result that backupTo picks after the run. If the failure code is one the link can cause and the frame reports it was disconnected, the job sets the message "Backup stopped by Disconnect; no file was written." and finishes as Stopped. endBackup then logs it, puts it in the status line and shows an Information box. I check this after the run rather than inside the download step, so the existing failure path stays as it is and DownloadFailed keeps its meaning for a box that stops answering or sends short data. Stopped also needs its own row in the exit-code table.

In this test file, the "Disconnect during the download" row now expects Stopped. Its log still carries "doDownload finished with RC=-1, size was=3000" and "ERROR while downloading image from box!!", followed by the stop message instead of the error text. The outcome check must pin down exactly one Information box with that text, plus the status text. The other tests are updated in the same way: the per-model UDP row, and the window test, which also checks that no file appears.